Several decoders each spell out their own little-endian byte assembly for 16- and 32-bit fields, sometimes as local helpers and sometimes inline. The aim is for every little-endian read to go through one shared, tested routine, so the copies can't drift apart and errors get fixed in one place.

This file reads a numeric matrix format whose byte order is only known at run time. `Word` builds a 32-bit value from four bytes in either order. `Element` converts one element depending on its precision digit: 32-bit signed via `Word(b, false)`, 16-bit signed and unsigned by hand as `b[0] | b[1] << 8`, and a single byte in the default case. The little-endian half of `Word` and those 16-bit expressions duplicate what the shared platform header provides as `plat::GetLE32` and `plat::GetLE16`. So I include that header and call it for every little-endian read.

The big-endian branch of `Word` stays as it is, because nothing shared covers it yet. The casts still matter. Precision 2 keeps `static_cast<int32_t>` and precision 3 keeps `static_cast<int16_t>` over the unsigned result, so sign extension is unchanged. Precision 4 can return the `uint16_t` directly, and it widens to double without a sign. The header probably needs a look to confirm it handles unaligned pointers and returns exactly `uint16_t` and `uint32_t`. A test should decode negative int16 and int32 elements, unsigned 0xFFFF, and the header words in both byte orders.